The tape window is supposed to dock with its bottom edge overlapping the calculator's top by 60 twips. Today that only holds when the window system's frame matches the designed frame. With a different frame, or with no window manager, the tape sits at the wrong height. The tests assert a hard-coded window position, so they break or mislead on such setups.

TapeWindow::Lay currently places the window with move() at TwipsToPixels of the designed left and top. It assumes the real frame around the client area equals kFrameTwips. When the window system draws a thinner frame, or none at all, the real bottom edge lands higher or lower than intended. I compute the real frame as frameGeometry().height() minus height(). I then shift the y position by the difference between the designed frame in pixels and that real frame, which keeps the bottom edge fixed. I leave the x position and the client size computation unchanged, and I keep the twip geometry as the model's truth.

The tests must stop comparing pos() to an exact QPoint, since y now depends on the environment. In followsTheCalculatorAndKeepsItsHeight I keep the x check at 236. I also assert that frameGeometry().bottom() + 1 equals 6000 / 15 + 4. In the calculator test I check the bottom against the calculator's frame top plus 4 instead.